When several HID readers are present and one is chosen in the device list, the window keeps showing the version label and the USB and iButton pages of the previously shown reader. The next apply then writes that other reader's settings into the chosen one. The chosen reader should be loaded just like a directly connected one, and the status line should keep the list's info text.

Today ConnectSingleInterface and OnOpenPort each call m_pageUsb.ReadParameters and m_pageIBtn.ReadParameters themselves once a reader is open. The HID list path in CHidListDlg::OnOpenSelectedDevice disables the COM/USB radios and starts the read thread. It never detects the version or reads the pages, so they stay stale. The existing test even asserts that the version and page stay unchanged, and that is the bug.

I'm factoring the two page reads into a private LoadReaderPages helper used by both existing paths. I'm also adding a public LoadReaderOpenedByList that the list calls before StartReadThread. It saves the status text, runs DetectVersion, loads the pages, then restores the status, since those calls may overwrite the info text the list already set. The test should connect reader A, disconnect, pick reader B, and then check B's version, device id, speed selection, iButton filter and the unchanged "info of reader-b" status.